In the paging tests, the status helper reports 0 both when the listing returns to its caller and when the program exits with status 0. So "Q quits" and "any key goes on" look the same by status, and only the listed-to-end flag tells them apart. The configuration tool's tests use their own helper, which returns -1 for a normal return. Temporary directories and DOS date and time builders are also written twice. I want one shared convention in which a normal return reads as its own value, different from any real exit status, so every suite can tell a quit from a return.

The lister test header defines StatusOf. It runs the body and returns 0 if the body returns, or the status carried by dos::ProgramEnd if the body throws one. The tool tests define ExitStatusOf, which returns -1 on a normal return. The two suites therefore disagree. Worse, in the lister suite a quit through ProgramExit with status 0 cannot be told from a listing that simply finished. The paging table expects 0 for both kinds of row and leans on listedToEnd to separate them. I am moving to the shared ExitStatusOf, NoExit and TempTree in the common test headers. TempTree replaces the tool suite's MakeTempDir and RemoveTree and the lister's own TempTree. DosDate and DosTime come from the shared dos_time header instead of the local copies.

In the paging cases, every row where the listing runs to its end or pauses and continues must now expect NoExit. That covers any key, Page Down, the arrow followed by q, pausing off, exactly a screenful, one line more, and two screens. The Q, q, Ctrl-C and end-of-input rows keep 0, because they really leave through ProgramExit with status 0. I note on the status field what NoExit means there. The colour-prompt test switches helpers too. Its expectation needs a look, since it scripts no keys and the end of input should quit.

RunKova needs care. KovaMain can return a status or exit through ProgramEnd. I capture the return value inside the body and prefer the exit status when there is one, so callers still get a single status. In the viewer tests, View now documents NoExit, and every EXPECT_EQ against 0 becomes NoExit. The tests should pin down that returning and quitting yield different statuses.